The test sources do not follow the project's formatting style. In each test file the header under test is mixed in with the other project includes rather than placed first. Access specifiers are flush left, and long initializer lists and calls are wrapped by hand. Reformat the tests to match the style, with no change to behaviour, so they read consistently and stay clean under the formatter.

Right now this test file includes gtest first and then "library_cleaner/database.h" next to the other project headers. The fixture's protected label sits at column zero. The refused-names array in ValidateTableName is packed onto long free-form lines. The convention I want is for each test to include its own header first, in a separate block, so that the header is probably checked to compile on its own. Access labels should be indented by two spaces, and long brace lists should be split the way the formatter lays them out. Here that means the refused names go into aligned columns.

This is layout only. The refused strings stay the same values in the same order, and so do the fixture's SetUp, members and assertions. The same treatment applies to the scanner, cleaner, models and sqlite_database tests. There the header under test moves to the top and the hand-wrapped LibraryResult initializers and long EXPECT_EQ calls are reflowed. No new test is needed beyond the existing suite still building and passing unchanged.